The database test helper header currently carries low-level file utilities that are not really about databases: reading and writing raw bytes, making seeded random bytes, and running SQL over a private connection. Meanwhile, the QSqliteDatabase test builds one database object per kind ("records", "statistics", "config", or the function-code file) through a helper that is local to that test. I want the generic file helpers kept somewhere other tests can share. I also want the database helper header to offer the per-kind construction itself. Then any test can get a database of a given kind without repeating the mapping.

The header today has a few inline functions. readBytes and writeBytes use QFile. randomBytes fills a buffer from a seeded QRandomGenerator. runSql opens a short-lived QSQLITE connection named "test-raw-connection", runs the statements, and can return the first value of the last result. The header also has openNew, which opens a database of a type on a new file. The first group does not depend on the database classes under test at all. The kind-to-class mapping lives in an anonymous namespace inside the QSqliteDatabase test, so only that test can use it.

I plan to move the raw-file helpers into a separate FileFixtures header. Here I include that header and add a using-directive for its namespace. Callers that use readBytes, writeBytes, randomBytes and runSql through DatabaseTestFiles then keep compiling without edits. This header then depends only on QTemporaryDir among the Qt includes. I still need to check that FileFixtures.h brings in what the moved functions need, such as QSqlDatabase and QRandomGenerator.

makeDatabase moves here as an inline function returning std::unique_ptr<QSqliteDatabase>. That means this header must now include the QRecordDB_Servo, QStatistics, QConfigDB_Servo and QExportDB_Servo headers, and the test can drop those includes. The mapping stays exact: "records", "statistics" and "config" map to their classes, and any other string gives QExportDB_Servo. That matches the test's kKinds, whose last entry is "funcode file". I considered keeping makeDatabase local and only moving the file helpers. But the mapping is just as much shared test infrastructure as openNew, which already sits here.

No behaviour should change, so the existing tests are the check. opensOrRefuses should still build and reach the same outcome for every kind and damage pair. That includes "other kind", which relies on the order of kKinds, and "random bytes", which relies on the fixed seed 7. While I'm in these test files, I'm also moving slot bodies inline into the class definitions and adding blank lines between branches. Those are layout edits with no behavioural effect.